Parameter value text can only be produced by the plugin object, because it reads the current program itself. Other parts of the instrument, such as the editor panel, should be able to get the same display text for any value without depending on the plugin class.

Today SynthPlugin::getParamDisplay clears the text, returns if there are no programs, takes the current program and reads the value with loadValue. Only then does it switch on kParameters[index].display and format the result. The formatting needs just the index, the normalized value x and the sample rate, which the cutoff conversion uses. Because the formatter is tied to the host class, the editor, which now reads values through a PanelClient, would have to reach back into SynthPlugin to label anything.

I'll turn this into a free function that takes index, value and sample rate, and include the programs headers rather than the plugin header. I'll keep the null-text guard, the empty-string reset and the index bounds check. Loading the program value moves to the caller. The plugin's getParamDisplay probably becomes a thin wrapper over the bank and engine rate, and that still needs a look. A test should check that each display kind, and out-of-range indices, give the same text as before.